The help text no longer matches how the calculator behaves. For Missing Loan Variables it says the chosen field turns yellow. Actually all four fields go back to zero, the chosen field is greyed out, and the answer appears there on yellow. The prepayments help leaves out the single, range and all-payments choices and the buttons for applying, removing and closing. Users following the help get lost, so both passages need rewriting to describe what the screens really do.

The help page is HTML held in string literals. The Missing Loan Variables paragraph says that pressing a value's button, such as Payment (P&I), turns its field yellow, and then you type the other three and press Calculate. That is not how the form behaves. Pressing the button zeroes all four fields and greys out the target field. Only after Calculate does the result appear there, on yellow. A user looking for a yellow field to skip would be confused. I'll rewrite that paragraph in sequence: reset to zero, the target greyed, the other three typed, Calculate pressed, the answer shown greyed on yellow. I'll keep the P&I example and the worked example at 125,000.00 unchanged.

The Prepayments paragraph says the user enters the first and last payment number and an amount and then "confirms". The panel actually offers a single payment, a range or all payments, and has Apply Extra, Remove Extra and Return to Amort buttons. I'll name those buttons in bold, as the help already does for Add Prepayments, and say that Remove Extra removes all prepayments. I'll keep the existing sentence that prepayments survive a refresh and are removed by a reset. The labels need checking against the real captions so the wording matches exactly. The File menu wiring elsewhere doesn't touch this text. A test could check that the help string contains the new button names and no longer says "turns yellow".